Our C++ sources mix braced and unbraced bodies for single-statement `if`, `else`, `for` and `while`. The audio stream code is full of one-line bodies with no braces, and so are the soundfont, cache, benchmark and test files. This is inconsistent, makes later edits riskier (a second statement added under an unbraced `if` silently escapes it), and trips the style checks we want to enforce. Please brace every control-statement body consistently across these files. Audio output, decoding, and all public behaviour must stay exactly the same, bit for bit.

The audio stream file uses single-statement bodies without braces everywhere. Examples are the lane fill and lane update loops in the first `rampedLanes` overload, the dispatch on `slope == 0.0f` and `ratio == 1.0f`, the constant-gain loops in `scaledCopy`, the tail loop over channels, the early return in `ensureDecoded`, the short-read check in `decodeNextBlock`, the `memcpy`-or-`scaledCopy` choice in `copyFrames`, the constructor's validation returns, and the guards at the top of `readFrames` and `block`. All of these work today. The style is simply inconsistent with the multi-line bodies next to them, and it leaves easy traps for the next person who adds a statement.

I am doing this purely as a formatting pass and not mixing it with any logic change, because this code is hot. It is the per-sample gain ramp path, and tests probably compare rendered output exactly, as the concurrency test compares whole result vectors with `EXPECT_EQ`. If each edit only adds a brace pair around an existing body, review is trivial and no arithmetic, evaluation order or float rounding can move. I considered collapsing some guards into larger expressions or rewriting the `rampedLanes` dispatch while I am here. I am not doing that. It would defeat the point of a change whose correctness is obvious on sight.

A few spots need care. In `scaledCopy`, the `#pragma GCC unroll 4` lines must stay directly before their `for` statements. Braces go on the loop body, not between the pragma and the loop, so unrolling hints keep applying. The `if`/`else if` over `channels == 2` and `channels == 1` becomes a braced chain with `} else if` on one line. Behaviour is unchanged: channel counts other than one or two still leave `f` at zero and fall to the scalar tail loop. The `memcpy` versus `scaledCopy` branch in `copyFrames` gets the same `} else {` treatment. The trailing comment "its storage may not exist yet" in `block` stays on its `return`.

While bracing, I also rewrap one statement. The `available` initializer in `readFrames` is a long ternary split awkwardly after the `=`. I put the `ensureDecoded` call on the first line and align the `decoded.load` alternative under it. The expression is identical, with the same memory order and the same branch on `decode`.

The same convention has to reach the other files touched in this sweep so the rule can be enforced project-wide without exceptions. That covers the soundfont V7 loader and manager, the audio cache, the benchmarks, and the player concurrency tests. The one case there that matters semantically is `AudioCache::memoryByteCount`, where a `for` wraps an unbraced `if`. Bracing both levels keeps the same nesting, with the `if` still inside the loop. Any remaining files with the same pattern probably still need a look so the checker passes cleanly.

No new tests are needed, since nothing observable changes. What the existing suite must keep pinning down is exact output. The ramp tests should produce bit-identical samples for constant, linear and decibel ramps in mono, stereo and other channel counts, including frame counts that are not multiples of the lane step. The decode-on-demand and non-blocking read paths should report the same frame counts, and the concurrency tests should keep agreeing across threads. If any of those move, a brace landed in the wrong place.